When a report is exported to a spreadsheet, column widths come only from where texts sit on the page. Numbers and dates in narrow columns then show "###", and longer texts are cut off. Columns should be wide enough that every value shows in full.

Sizing columns to fit needs the printed width of each cell's text, measured in the document's own fonts. The only measuring code today is the private Metrics class in the flow layout. It keeps one QFontMetricsF per font, builds each lazily, and clamps the index. Rather than copy it into the sheet export, I'll move it next to ReportDocument as a shared class, ReportFontMetrics, and have FlowLayout::build use that instead. The sheet code also needs the width of a multi-line text, so I'll add textWidth. It splits the text on '\n' and returns the widest line's horizontalAdvance.

The old cache is sized to doc.fonts.size(). With an empty font list, the clamp's upper bound would be -1 and the index would be invalid. I'll size the cache to at least one entry. I'll also build each font through font() rather than qfont(), because qfont() indexes fonts unchecked, while font() probably returns the nearest font for any index; that still needs a look. Tests should cover three cases: a text with several lines measures as its widest line, an out-of-range index gives the nearest font's metrics, and a document with no fonts does not crash.